TradeLink's place_order can be called from more than one Python thread, but the order hand-over (the GUID being waited for, the order-placed event, order_id) has only one slot. A second placement can overwrite the first, so a caller may get the wrong order id or time out. Placements on one TradeLink should run one at a time. A thread waiting its turn must not block the interpreter, because the placement it waits on needs Python to finish.

The market-data helpers header defines BarsLock, a small RAII class over a std::mutex. Its constructor tries try_lock first, and only when that fails does it release the GIL and block on lock(). A holder that needs Python (building a bar, a bar's text, a security's hash) can then always finish. That is the same behaviour I need for a new place_mu_ on TradeLink, taken at the start of place_order. A plain std::lock_guard would deadlock: the waiter keeps the GIL while the holder needs it. A call guard that releases the GIL for all of place_order does not fit either, since place_order reads Python objects. So I am moving the class into its own header as a general GIL-aware lock. It keeps the same try-then-release-and-wait constructor and unlock-on-destruction, and BarsLock stays as a using-alias so every existing bars call site compiles unchanged. The constructor definition leaves the helpers .cpp, and this header and place_order's file need the new include.

While in this header I am tightening MapGet's comment. It is the single look-up for every map keyed by security: the host's cqg_quotes and cqg_orderbooks, and subscribe_bars_data. The file comment now lists quotes too. An entry set to None counts as absent. A dict is read directly, and any other mapping goes through get(key). Tests should cover several things: two threads placing orders at once each get their own order id; a contended bars lock still lets a Python-running holder finish; and MapGet returns None for a missing key and for a None entry, in both a dict and a non-dict mapping.